The table-driven tests loop over arrays of cases. When one case fails, the failure output often does not say which row it came from. Some rows print a kind or a left string, and those values can repeat or be empty. Each failure inside these loops should name the row's position so it can be found quickly.

In this file, PriceExtractionTest.ElementKindsAreComparedExactly loops over `kinds` and MarkerFormsTest.OnlyUnquotedValuesGainQuotes loops over `rows`. Only some assertions stream context (`row.kind`, `row.left`), and the rest say nothing about which entry was being checked. For example, the `ASSERT_EQ` on `request.elements.size()` is silent. The same pattern runs through the other table tests in the project, so I am changing them all the same way.

I will put a `SCOPED_TRACE` at the top of each loop body. It attaches a message to every failure in that iteration, including failures inside helpers, so I don't have to add `<<` to each assertion. For the row index I take the element's address minus `&*std::begin(table)`. That works for plain C arrays and for contiguous containers without adding a counter variable, and it keeps the range-for loops as they are. The output is "row N", zero-based. The existing per-assertion messages stay where they are. No behaviour changes, so no new test is needed. A failing case should now show its row number.